The test sources write every literal string as QStringLiteral("..."). That is verbose, and it pushes several assertions across two lines. Other test files are moving to Qt's string literal operators, and this one should read the same way. The wanted outcome is that every QString literal in these tests uses the u"..."_s form, with the file set up so the operator is available. The tests must check exactly the same things as before: same paths, passwords, table names, format strings and expected values. Only readability and consistency across the test suite should change.

Right now the file builds QString literals with QStringLiteral in several places. It uses them for the password passed to AccessFile::open in the encrypted-files test, for the temporary file names "tagliato.mdb" and "lettore", for the table names "Indirizzi" and "Clienti" passed to readTable, for the "HH:mm:ss" time format, and for the expected decompressed text "AB\u0143". Nothing is broken. The point is style and consistency, since the sibling test files are getting the same treatment at the same time. Each of those files gains a file-scope using-directive for Qt::StringLiterals and switches to u"..."_s.

I'll follow the same approach here and put the using-directive for Qt::StringLiterals after the gtest include and before the anonymous namespace. That makes the _s operator visible to the whole file. QLatin1StringView or plain u"" views would also work, but some callees take a const QString&, and the expected value in EXPECT_EQ needs to compare as a QString against accessraw::text's result. u"..."_s gives an actual QString, so every call keeps the same argument type. Other call sites already compare against bare u"05:24:00" and u"{12345678-...}". Those compare fine as they are, so I leave them alone and convert only the QStringLiteral uses. I also leave testData(file) and the const char* file lists untouched, because they aren't QStringLiteral.

One edge case needs checking. "AB\u0143" contains a universal character name. In a u"" literal, \u0143 becomes a single UTF-16 code unit, and QStringLiteral relies on a u"" literal too, so the resulting string is identical. The other literals are plain ASCII with no format placeholders in this file. The sibling files do use .arg on u"rotto%1.mdb"_s, and that works the same way because _s yields a QString.

The shorter spelling lets two assertions fit on one line. The MisbehavingReader EXPECT_EQ, with its readTable("Clienti") lambda and UnrecognizedFormat, now fits, and so does the compressed-text EXPECT_EQ. I'll reflow those to match what the formatter would produce, so the file stays clang-format clean. The reflow changes only layout. The lambda bodies, the reader program and time-limit setup, and the restore calls to setReaderProgram({}) and setReadTimeLimit(4000) all stay as they are.

Nothing outside the test files needs to change. The operator comes from Qt's own headers, which the file already pulls in through QString, so no include or build change should be needed. It's probably worth confirming once that the Qt version in use provides Qt::StringLiterals. The sibling files depending on it suggests it does.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The encrypted files must still be rejected with UnrecognizedFormat, cut files must still report UnrecognizedFormat, the misbehaving reader must still be given up on, and the time must still print 05:24:00. The compressed text must still decode to A, B and U+0143. If all of these pass after the edit, the literals carry the same values.